The training-file loader is too picky about some inputs and not picky enough about others. A file whose lines end with a bare carriage return, as old Mac-style files do, should load the same as one using LF or CRLF. Extreme but valid numbers must come back bit-for-bit: subnormals such as 1e-310 and 4.9e-324, negative zero, the largest double, and values too small to represent, which should read as plain zero. "NaN" must be rejected with the same "is not a number" message that "inf" already gets. Users need training data to load faithfully or fail clearly.

The loader tests check a set of equivalent layouts against ExpectWorkedExample, and a table of bad files against exact error messages. That table already rejects "inf" at line 1, column 9 with a "not a number" message. Nothing yet covers CR-only line endings, the far ends of the double range, or NaN. The loader probably recognises only LF (and CRLF) as line ends, so a bare CR leaves the whole file on one line. Its number parsing probably flags out-of-range results. If it uses strtod and treats ERANGE as an error, it would wrongly reject subnormals and underflow. Whether NaN slips through as a valid value still needs a look. I'll fix the loader alongside the tests.

For line endings, a lone CR should end a line just as LF does, and CRLF must still count as a single break so line numbers in messages stay right. I'll add a CR-only copy of the worked example to the layouts list. It separates values with spaces only, where the other layouts use commas. For numbers, values below the subnormal range, like 1e-400, should quietly become 0.0. Subnormals should keep their exact bits, and the maximum double must not be treated as overflow. The new test compares each value with memcmp rather than EXPECT_EQ, because -0 and +0 compare equal as doubles and only the bits tell them apart. The test also checks that -2.5E-3 with an upper-case exponent parses exactly.

NaN gets its own entry in the bad-files table. Its message should match the inf message word for word, with the same position, and quote the text as the user wrote it, "NaN". Like every case in that table, a rejected file must leave the PublicStuff state unchanged.